When a capture run is cut short, whether by a failure or an interruption, its final message says why but not how to pick the run up again. It should end with a resume hint, "; to resume: larkspan capture --resume N", where N is the run's number in the journal. This lets users continue without hunting for the ID. The hostile-pages test needs to expect that hint.

Today everyRunEndsAndSaysWhy substitutes the base address into the expected last lines and compares run.errorLines from index `pages` onward with them, exactly. Once a cut-short run appends a resume hint to its final line, that comparison breaks for every nonzero exit. The run number comes from the shared journal, so a fixed string cannot hold it. Rather than writing the hint into each expected row, I treat it as a rule. When exitCode is not 0, the last line must end with "; to resume: larkspan capture --resume" followed by digits. I strip that part off a copy of the lines and then compare with the rows as they stand.

A run that exits 0 must not carry the hint. In that case the lines stay untouched and the exact comparison would catch a stray one. An empty output is its own failure, not a crash on last(). On failure I print the unaltered errorLines, so the real message is visible. The per-page prefix checks still read the original lines, which is fine because only the last line changes. I also need the QRegularExpression include.